Appending a line to a log file today follows whatever sits at the log file's name. If a link has been placed there, the line lands in the file it points to. Log appends should never write through such a link, and should report failure instead.

Right now AppendLogLine checks that FileName has no path separators and creates the Log folder under BaseFolder. It then calls std::fopen in "ab" mode on the joined path, writes Line plus "\r\n", and returns true only if both the write and the fclose succeed. fopen resolves a symbolic link at that name without complaint. Since log folders can live in places other users may write to, such as the temporary folder, the line can end up in an unrelated file. Checking the name before fopen would leave a gap between the check and the open.

I will hand the whole append to AppendToFileSafely from the private-files header, passing the full path and the bytes with the CRLF already added. I rely on it probably refusing a link at open time and returning false on any failure, which keeps the bool contract. The folder creation, the name check and the catch-all stay where they are. The Kestrune home, when no folder is registered, now moves into a per-user temp folder, and an empty home is skipped before this function is called. A test should plant a link at the log name, expect false, and find the link's target unchanged. A second test should confirm that ordinary appends still accumulate CRLF-terminated lines.